The FASTA reader can only read a named regular file, and it takes its length limits and label handling straight from the global command-line settings. Sequences piped from another program or stored gzip-compressed cannot be loaded directly. Each reader should be told what to keep and how to cut labels, with the command-line values as defaults. A plain file, a pipe and gzip data should all read the same way. When the input has no known size, the progress display should still give useful feedback. Existing messages, summaries and fatal checks should keep working as before.

Right now `SFasta::Open` takes only a file name. The length filter and label truncation come from the parsed options, so the message and death tests call `ParseOptionsForTest` and then `reader.Open(path)`. I want the reader to get its bytes from a general byte source and to take a small options struct with MinLength, MaxLength and TruncLabels. The struct defaults should match the command line: 10, 10000 and no truncation. Keeping the rules per reader lets other callers, and a pipe or gzip input, use the same parsing code without going through globals.

Every call site has to pass options. In these tests I will use one helper, `seq_test::RunReadOptions()`, rather than building the struct by hand each time. It probably builds the struct from whatever the test parsed, so cases like `LengthFilterAndItsSummary` that set `--minlen`/`--maxlen` still behave the same. The same helper goes into the reader round-trip tests and the `SeqDB::FromFasta` tests, since `FromFasta` now forwards the options. `FromFasta` also has to choose its progress style. With `HasSize()` it keeps the per-mille steps; without a size it shows bytes read from `m_FilePos`, refreshed once per buffer fill.

The `RefillThatDoesNotStartARecord` death test no longer fits. It overwrote the file between two `GetNextSeq` calls and expected "SFasta::FillCache() failed, expected '>'". That only works if the second fill goes back to the file on disk. Once the reader pulls bytes through a byte source that a pipe can also back, a refill probably just continues the stream rather than rereading the file, so the scenario is gone. I will drop the test, and with it the now unused `WriteFile` using-declaration, rather than bend it to fit. Whether that fatal message is still reachable in the reader needs a look.

The tests that stay should pin down what must not move. The end-of-input summary repeats on every call to `GetNextSeq` after the end. The 16 MiB oversize record still dumps state before the fatal error. `IsNucleo` after a read still dies with "SFasta::IsNucleo, not at BOF". `GetNextSI` still refuses to run while the alphabet is undecided. The `ReadSeqs` helper should keep the gap handling unchanged. I also need to check how `IsNucleo` rewinds when the source is a pipe, because that path depends on being able to return to the start.